In tray mode, a SIGTERM (from logout or shutdown) is only acted on after the start sequence has finished. If the start sequence opens a message box, for example because there is no connection, the program hangs there. It cannot end until somebody answers the box, and at logout nobody will. The termination request should be honoured from the moment the program starts. Any box still open should be answered as its Escape key would answer it. The program should then end cleanly once the start sequence returns, the same way it already ends when a stop arrives later.

Right now runPrintServer builds the GracefulStop, wires it to TerminationSignals::terminationRequested, and checks TerminationSignals::received() only after form.runStartSequence() has returned successfully. A SIGTERM that arrives during the start sequence is therefore not acted on while that sequence runs. The sequence can show modal boxes, such as the no-connection case, and those block in their own event loops. Nothing closes them, so the stop sits behind a box that no user is present to answer.

My plan is to move the whole GracefulStop setup above the start sequence. Its first callback already stops the poll and update timers and closes QApplication::activeModalWidget(), so a box open during startup gets dismissed as Escape would dismiss it. The catch is the final callback. It calls form.closeForGood() and QCoreApplication::exit(0), and those must not run while the start sequence is still on the stack. To prevent that, I add a local `starting` flag that is true until runStartSequence returns, whether it returns normally or throws. I fold that flag into the busy predicate alongside pollTickRunning() and isChecking(). GracefulStop should then wait until the sequence is done before it ends anything. I still need to confirm that GracefulStop re-polls its busy predicate after a request rather than checking it once, because the design depends on that. The early received() check also moves up, so a signal that came in before the connection existed still counts.

There are a few edge cases. If the start sequence fails, we return 1 before the event loop runs, so the deferred finish never fires. That seems fine, but the failure box shown there could itself get closed by an already-requested stop, which is acceptable. I also need to confirm that closing a box mid-sequence leaves the sequence in a sane path, since it gets the Escape answer. If the stop was requested during startup, showAtStart and the closed→quit connection still run before the event loop picks up the finish. That ordering is probably harmless but worth checking.

A test should send SIGTERM while a startup box is open and assert three things: the box closes, closeForGood runs only after runStartSequence returns, and the exit code is 0. A signal received before wiring should also end the program.